When a group's offsets cannot be reset because the user lacks read access to the topic, the message only says "the broker refused it for orders/0". It should name the missing permission and the topic, and say why that permission is needed, so the user knows what access to ask for.

Today, when `resetOffsets` gets RD_KAFKA_RESP_ERR_TOPIC_AUTHORIZATION_FAILED from the broker, the sentence is the generic "changing offsets for billing: the broker refused it for orders/0". It names a partition but never says what was refused or why. The library's own words stay available through `libraryWords()`, and the failure stays `MoveFailure::nothingWritten`, so the sentence is the only thing to improve. The error code is about the topic, so the sentence should name the topic, not a partition. It should say the user is not authorised to read it, and that moving a group's offsets on it needs that.

The topic name is user data and sits inside running text, so it gets isolate marks (U+2068 and U+2069). That is probably how other sentences in the project wrap names for bidirectional safety. The test should pin the exact English text, marks included, and keep checking the code, the library words, and that nothing was written. The sentence builder itself lives elsewhere and still needs a look. So do its other locales, since other tests check Portuguese.